The window can super-resolve only the single frame shown in the Frames viewer. There is no way to super-resolve a whole clip. Users want an "Export Video…" command in the File menu and the commands toolbar. It should process every frame of the sequence from the frames within Window ± of it. Each output frame can be either the ROI or the whole frame. The result goes into one video file or into numbered still frames. The export should run in the background, show progress and be cancellable.

Today the main window header exposes the actions for Run and Super-resolve This Frame. The command area even holds a placeholder comment where a whole-clip command belongs. The dialog is gaining a VideoExport command and StartVideoExport, which takes an output, a radius and a whole-frame flag. So the window needs an action, a public ExportVideo entry point, and a way to ask for the output. I'll declare exportVideoAction_ beside frameRunAction_ and expose it through ExportVideoAction(), so tests can check its object name and enabled state. SyncActions should enable it only under the same conditions as the single-frame action.

The question has two parts: the output path, and whether each frame is the ROI or the whole frame. I'll return both as a small VideoExportChoice struct wrapped in an optional, where nullopt means the user declined. The default AskVideoExport shows a save dialog and then a question box. Like askResultsFolder-style hooks, a public std::function askVideoExport lets tests skip both dialogs. ExportVideo returns false when it cannot start, including when the user declines. Tests should pin down several things. Numbered PNG frames must match VideoFrame for every frame, and no runs should be kept. A video output should leave no .parts folder behind. Declining should return false. Cancelling should write no video, keep the finished parts, and resume from them on the next export to the same file.